Every render always measures input and output peak and loudness, even when all I want is to time the plug-in. That adds work to each run and skews benchmarks. Please add a command-line way, `--no-levels`, to skip the level measurement so benchmark runs stay fast and clean.

Right now Renderer is built from only a PluginHost and a block size. run() returns a RenderResult whose input and output Levels are probably always filled by measuring every block, so the measurement cost can't be turned off. I'll give the Renderer constructor a third argument, measureLevels, keep it in a member, and have the one call site in run(options) pass options.measureLevels. That option defaults to true, and the parser sets it false on `--no-levels`. The usage text gets a line for the new option.

An empty Levels can't be told apart from real silence. So I'll add a `measured` flag to RenderResult, and whatever prints the levels should check it instead of showing zeros. That reporting code still needs a look. Tests should cover three things: the option parses to false, the default stays true, and with measurement off the output audio is identical but `measured` is false.